Atomic writes of user files such as ~/.zshrc behave badly today. When the file is a symbolic link into a dotfiles repository, the write should update the linked file and keep the link in place. When a file is replaced, it should keep its permission mode. Users should not see their setups broken or their file modes changed.

The abstract file-system interface documents write() and writeData() only as a temporary file followed by a rename. Renaming over a path that is a symbolic link replaces the link itself. The user's dotfile ends up as a plain file, and the repository copy goes stale. The new file also takes fresh default permissions, not those of the file it replaces. I want the contract to state the intended behaviour: a link at `path` stays a link, its final target receives the text, and a replaced file keeps its mode. writeData() should follow the same rules as write(), so a caller gets one behaviour whichever call it uses.

The implementation belongs in the concrete POSIX file system. It follows the link chain to its end, which need not exist yet, and throws on a loop. It copies the old mode onto the temporary file before the rename. A new file gets the default mode less the umask. Tests should cover a link to an existing file, a dangling link, a chain of links, a loop, and mode preservation.